When several stations share one database server, two operators can open the same subscriber in the panel console. Both can dial it, mark sections to send, or restore values, and their work collides over one panel. The console should show when another station is working on a subscriber, naming who and where. While that hold lasts, this console should refuse to dial, mark or restore, though looking and printing stay allowed. A station's own hold should last for its connection and end when the link goes idle again or the console closes.

Today the panel loads a subscriber in wf_muestraabonado and routes every button through dispatch. Nothing there checks whether another station is using the same subscriber, and unload only clears the ids and other state and detaches from mdl_trans. The lock helpers themselves (heldElsewhere, refuseWhenHeldElsewhere, takeSubscriber, releaseSubscriber, releaseSubscriberWhenIdle, afterDialClick) go in a separate source file built on the lock store. In this file the work is wiring them in, plus a place to show the holder. I add a bold red st_bloqueo label in the header's grid on a third row spanning all five columns, hidden by default. heldElsewhere fills it and shows or hides it, so I call it whenever a subscriber is shown.

In dispatch, the keys for picking and modifying stay ahead of the check. After them, any key other than cb_imprimir is stopped when refuseWhenHeldElsewhere reports a hold; that call also shows the holder text as an error. Putting one branch ahead of the action keys is simpler than checking inside each handler, and new action keys are covered by default. Re-checking on each key, rather than caching from load time, catches a hold that another station takes after the subscriber was shown.

This station's own hold has to be released. The dial can start a moment after the click, so I don't release on the first idle signal. I connect viewChanged to releaseSubscriberWhenIdle, which releases only after the link has left idle and come back. unload also calls releaseSubscriber, after disconnecting, so closing the console mid-connection frees the subscriber. The e2e test should pin this down: with the subscriber held by ANA at TALLER, the label reads "En uso por ANA en TALLER desde …", cb_subir marks nothing, and img_connect dials nothing. After the other session is terminated, connecting works.